The portfolio's province filter picker can apply a province other than the one its box shows. A key that no row has stays hidden, while GetValor still returns it, and typed text is ignored. The filter should apply exactly what the box shows. A picker that is open should also be able to re-query its rows after the data changes, keeping its value.

Today GetValor returns the key of the row under the cursor, or else FValorGuardado, the key given to SetValor that no row matched. It never looks at the text in the box. For an ordinary picker that is right, because saving must store an unknown key unchanged. For the filter picker it means the filter can run on a key the user cannot see, or the user can type something the filter then ignores. I don't want to change GetValor for every picker, so I am adding an opt-in mode, FMuestraClave, with a protected setter that the filter subclass turns on in its constructor. In that mode a key no row has is written into the edit text as it is. GetValor returns the row's key only when the cursor row's display name equals currentText(). If the text still equals the kept key, it returns that key. Any other text gives an empty value.

I also need Recargar(valor). It reopens an active picker and calls SetValor again, so rows that changed since the last query appear. A closed picker stays closed. Tests should pin down several things. An unknown key shows in the box and round-trips. Edited text gives an empty value. A matching name gives its key. Recargar on a closed picker does nothing.